Fill Gaps leaves more empty space than it should. Each layer grows on its own, one step at a time, and slides or shoves its neighbours to make room, so the layout settles early with gaps no single layer can claim. The wanted result is that layers fill the available area more fully. Rotations, proportions and deterministic results must stay as they are.

Today, after the growth, every layer sits at its first touch. Fill Gaps then runs rounds of visits in a fixed order. Each visit tries one layer a step larger, slides it off whatever the larger rectangle meets, or shoves neighbours down a short chain, and a failed try means a smaller step next round. Once nothing grows, differently proportioned neighbours trade places and the rounds repeat. Because every move belongs to one layer, shared slack stays unused: room appears only if all layers expand a little and push apart together. My plan is a squeeze that runs before the fill. All layers grow by a common share of their longer side, and sweeps push overlapping pairs apart. When a growth does not clear, the layout goes back to the last clear one, the layers still in conflict stop growing, and when no new ones are in conflict the share halves, down to a floor.

The squeeze can still end in a worse packing than the fill alone would reach. So I run both paths and keep whichever covers more. The squeeze has a work cap, because at thousands of layers the time should go to the fill. It must keep layers within the shape and within their drift, and it must leave sites marked fixed where they are. The visiting order stays fixed, so the result still depends on the sites alone. A test should check that coverage is never below the plain fill's, that no layers overlap afterwards, and that repeated runs give identical output. The header comment has to describe the new first stage and the choice between the two layouts.